The report log is opened and closed again for every line the engine writes. When the last byte is not the one our previous append left, it is also opened a second time just to read that byte. A busy pass writes many lines, so this churn adds up. Each line also leaves as several separate writes, so another program appending at the same moment can split it.

The log should stay open across lines. It should be reopened only when the report path changes, when the file at the path is rotated, flushed or replaced, or after another program has been given the log. Each line should land in the file whole. CR LF line ends, the single line end before text and the handling of an unfinished last line must stay as they are now.

Today `append_to_log` opens `log.path` through `platform::TextStream` in append mode and fstats it. It then asks `last_byte_of` for the final byte. That function answers from `our_end` when device, inode and size match our last append. Otherwise it opens the file again for reading, seeks to `size - 1` and reads one byte. After that the function puts an optional '\n', writes the text, flushes, fstats again to record `our_end`, and closes. The stream does the LF to CR LF conversion. So every line costs one or two opens and closes, and its bytes go out as separate writes.

I want to keep a descriptor in the `ReportLog` itself: a mutable `Held` carrying the fd, the report path it was opened for, the on-disk spelling, and its device and inode. `open_log` reuses it only while several things all hold. The report path must be unchanged. The name must still be the same: either the spelling is the path itself, or `platform::resolve(log.path)` still gives that spelling. Finally, a stat of the spelling must show the same device and inode. In every other case it drops the descriptor and opens the resolved name again with O_APPEND|O_CREAT|O_CLOEXEC|O_NOCTTY. A fresh fstat then fills `st` and records the identity. I prefer this to caching by path alone, because a rotated or replaced log would otherwise keep receiving lines in the old inode. It also fits the way the settings reader is being changed to stat before trusting what it holds.

I open read-write so that `pread` can fetch the last byte through the same descriptor, with no second open. If that open fails with EACCES, I fall back to write-only. The log is still appended to, but `pread` then fails and the last byte counts as unknown. In that case no leading line end is added, which matches what the old code did when the read-open failed. `last_byte_of` now compares `our_end` against the held device and inode instead of re-deriving them from the stat.

The text is converted to CR LF by hand, with "\r\n" in front when a line end is needed. It goes out in one `platform::write_all`, so with O_APPEND it lands whole between other writers' lines. The earlier rule stays: when a line end is needed first and the text is just "\n", only one line end is written. With nothing to write, no write happens. On a failed write I take the errno-based error first, then reset `held`, because I don't trust a descriptor that failed. `our_end` is no longer fetched with a second fstat. It becomes the pre-write size plus the bytes written. If someone writes between our stat and our write, the next line sees a different size and reads the byte from the file, and I say so in a comment.

Something else has to change as well. Wherever the log is handed to the antivirus engine or the mail sender, the caller must drop both `held` and `our_end`, so that the next line reopens the log and reads its last byte. I am adding `written_by_someone_else()` for this. Those call sites still need a look to make sure each one calls it. The includes change too: `fcntl.h`, `unistd.h`, `cerrno`, `unique_fd.h` and `write_all.h` come in, and `streams.h` goes out.

Tests should pin down several things. Consecutive lines reuse one descriptor. Renaming the log away sends the next line to a new file at the path. An outside append without a final newline gets exactly one CR LF before our text. Text containing LF comes out as CR LF. A log that can be written but not read is still appended to. Changing `log.path` reopens the log. After a failed write, the following line opens the log again.